The master data build still talks to the user itself. It asks whether to go on with the list of complete countries, announces when it is done, reports a missing complete country or an unwritable file through message boxes, and has a separate batch mode that prints to a console. That ties a data routine to one way of presenting things and makes it awkward to drive from the shell or from scripts. The build should only do the work and return its result, and the caller should decide whether and how to ask or tell. A build must also leave the world as it found it, so a later save writes the same files as before.

Today `CMasterBuild::Run` takes a progress object and a `CUserInterface`. When it finds complete countries and is not in batch mode, it asks one question made of `Str(623)` followed by the country names. When it is done it shows `Str(619)`. With no complete country it shows `Str(622)` and `Str(618)`, or in batch mode it writes "No completed countries" to `setup.console`. When the file cannot be created or written it shows `Str(798)`. `SMasterBuildSetup` carries `batch` and `console` only to steer these branches. The result enum already tells every one of these outcomes apart: `kWritten`, `kDeclined`, `kNoCompleteCountry`, `kCannotCreate` and `kWriteFailed`. So the messages add nothing that a caller could not say for itself.

I want `Run` to take only the progress object. The one real decision point, whether to go on once the complete countries are known, becomes an optional `confirm` callback in the setup. It gets the country ids in order and returns true to continue. A null callback means go on, which replaces batch mode, so `batch` and `console` can go. I could keep passing a user interface and add a quiet flag, but that keeps formatting strings inside the build and keeps two paths to test. A callback with plain ids leaves the wording to the shell, which can turn the ids into text with `CountryNameList` when it asks. The save routine is losing its user interface in the same way, so the two will match.

Edge cases matter. With no complete country the build must return `kNoCompleteCountry` without calling `confirm` and without leaving a file. A declining callback must give `kDeclined`, no file, and exactly one call. Failures to write report only through the result. No file must appear when the target folder is missing. It must also survive when a directory sits where the file should go, and that case may come back as either `kCannotCreate` or `kWriteFailed`. `CompleteCountries()` should still hold the same ordered list that was handed to the callback.

The second concern is that the build leaves no trace in the world. The writers put values into the image that differ from what the records hold: a player's playing style of 30 is written as 15, and a nationality is written with contract bit 0. A dated contract with term class 0 is written as the 90-day class. A new assistant coach's random value is replaced by one drawn for the build, a national team's stadium capacity of 5 by the country default, and the language by the build's own. If any of that were stored back into the records, a later save would quietly change the user's database. The existing test already checks that `world->language` is back to 0 after a build, and I want the same guarantee to cover everything the writers touch.

The tests follow from this. The fixture builds a setup whose callback records each list it gets and returns a settable answer, and the `CScriptedUserInterface` and `sstream` includes go away. The other tests just drop their scripted answers. One new test loads a saved world and applies those edits. It sets the language to 3 and saves to a "before" folder. It then builds with flags 0 and 1 and build language 1, saves to "after", and compares every file pair, expecting 208 files and language 3 afterwards. That test needs `database.h` for `Save` and `Load` and `staff.h` for `NewStaffMember`.

Elsewhere, the callers of `Run` in the shell and any command-line driver need a look. They now have to ask the question themselves and map each result to the message the user used to see, and the scripted console output for batch runs has to move out to whatever drives the batch build.